The POTE reader's state lives in a namespace-level global (`potin`), so set-up routines like `setpot` read and write hidden shared state, and tests have to save and restore it by hand. The reader's state should reach these routines explicitly, and `checkb`'s per-molecule charge totals should stop being file-level state.

Today `setpot` takes no arguments and works against the global `potin`, and so do `splfix`, `bfix`, `setbc4`, `setbc7`, `inpspe`, `ckspe`, `inpot` and `inprng`. The pair test fixture copies `potin` in SetUp and puts it back in TearDown only because of that coupling. I want each of these to take a `PoteReaderState&` from the reader that owns it. The headers only need a forward declaration of `PoteReaderState`, which keeps the include graph unchanged. A const reference would not work: `splfix` updates NRCUR, and `read_pote_line` advances the reader, so the reference has to be mutable. The reader's call sites still need a look to confirm they pass their own instance.

In this file, `totmol` is an anonymous-namespace `FTable` that only `checkb` uses. I am moving it into `checkb` as a local `FArray<double, 1>` of `kMaxMolecules`, so no per-file state outlives the call. `checkb` already calls `fill(0.0)` before summing, so the totals it produces stay the same. Tests should give the fixture its own `potin` member and check that `splfix` and `bfix` read IPCUR and IRCUR from the passed state.